When converting a document fails because the temporary folder or the output folder cannot be written, users are told the file cannot be read or that Orvane should restart. This happens when rights were taken away or the file system is read-only. They should get a message saying the folder cannot be written, as already happens for a full disk, so they can fix it.

Today ConverterFailureText only looks past the generic converter texts when a std::system_error in the generic or system category carries ENOSPC or EDQUOT; in that case it gives kDiskFullText. The copy route in FileToText and the failure path of ExtractReadableText have the same IsDiskFull test inline. So EACCES, EPERM or EROFS all fall through to texts 62/63, 7 or 9, which mislead the user. I'll add an IsNotWritable check for those three codes, and a helper that maps an error number to kDiskFullText, to text 132, or to a fallback the caller passes in. That gives the converter path and both call sites one shared rule, so they cannot drift apart again.

The LibreOffice path has no errno to read, so the office layer probably needs its own access check. That check should come before the free-room check, because a read-only folder says nothing about space. The DocumentToText catch also needs a branch for not-writable. The existing full-disk test should grow a read-only case and expect text 132 for every route. It can skip where the small file system cannot be remounted read-only.